On a Linux console with no X or Wayland session, asking for the SDL2 backend refuses to start. It reports DISPLAY and WAYLAND_DISPLAY as unset, even though SDL's KMSDRM driver could show the window on the screen. The program should start wherever SDL actually reaches a display and refuse only where it reaches none. When it refuses, it should say how to choose SDL's driver.

Today MissingDisplay counts a display as missing when neither DISPLAY nor WAYLAND_DISPLAY names one, unless SDL_VIDEODRIVER asks for a driver. It also counts one as missing when SDL's video does not start, or starts only on its dummy or offscreen driver without being asked. The first test is wrong on a console, where SDL's KMSDRM driver works without either variable. I drop the environment check and let SDL's choice decide. Video failing to start, or falling back unasked to offscreen, still means no display. Dummy or offscreen asked for on purpose stays accepted.

Other things have to follow. The header comment and the backend-selection comment need rewording. The refusal message should name SDL_VIDEODRIVER. Tests that expected the "unset" text now expect the offscreen-fallback message for unset, empty and unreachable host values. Those tests skip where /dev/dri exists, since SDL may take that display. Letting SDL try Wayland on a console makes libwayland print its own XDG_RUNTIME_DIR complaint, so that log should stay quiet while video starts.